The browser tests of the web dashboard cover only a few things: cards appear, a server row shows, and the log viewer reads a chosen file. Several behaviours that operators rely on have no tests. Nothing checks that the CPU, memory and disk bars are drawn as wide as their values, or that the legend colours show. Nothing covers the supervisor's detailed row data: state, pid, uptime, restarts, the last end, and a crash loop's backoff. Nothing covers the login dialog that appears when operators are configured. These need browser tests so the page cannot quietly break.

Today the page test fixture has a `setRunning` helper that fills one `ComputerStatus` with a fixed memory use of 50 and a single server row whose `statusFields` carry only the guid, name, "running" and an uptime. That covers what the old GET_STATUS reply carried. The status struct now also has a `rich` flag, a `ServiceInfo`, and per-row fields such as `state`, `pid`, `started`, `restarts`, `crashStreak`, `lastEnd` and `nextTryInSeconds`. The card JSON passes these on only when they are present. Separately, the server can take a `WebUsers` list that puts a login in front of the page. The page tests reach none of this.

The helper has to get more flexible without breaking the existing callers. I am adding two trailing defaulted parameters: `mem` with default 50, so current calls stay the same, and an optional `std::function<void(ComputerStatus *)>` that runs after the default row is built but before the status goes into `fleet.statuses`. A callback lets each test set `rich`, the service info or extra program rows without a parameter for every field. Writing a second builder would copy the volume and row setup.

For the bars, I measure the rendered width of each bar's first child as a share of its track, not an inline style string. That is what the user actually sees, and it does not care whether the page uses percentages or pixels. I check three value pairs, including the edges 0 and 100 and a small 5. Disk is 0.6 in every case because the fleet's volume is 100 with 40 free. The comparison allows 0.02 to absorb rounding. The check is polled with `waitFor`, because the page refreshes on its own schedule after `setRunning`. On failure the test prints the measured shares. The legend keys are checked by computed background colour, so a blank legend fails.

For the supervisor rows, the server row gets pid 12353, three restarts, a last end of SIGKILL and a start time 250 s ago. Uptime is computed in the browser, so I only assert the prefix "0:04:", which leaves room for the seconds that pass during the test. The labelled own status field ("uptime s" followed by 4242) confirms the labels still render. An exited program must show "exited (status 7)", an empty pid and an enabled start button. The service detail must mention "pid 4711". If that fails I dump the detail HTML and the API response, so I can tell whether the backend or the page is at fault. A second `setRunning` call with `backoff` and a crash streak of 3 must read "backoff (next try in 8 s)" and "3 (3 in a row)". An optional screenshot, written only when TRK_WEB_SCREENSHOT is set, is for the documentation.

For the login, I write a users file into a `QTemporaryDir` using `MakeUserEntry` with a non-ASCII password, so the UTF-8 path gets exercised. I load it into `WebUsers` and start a second `WebServer` on port 0 in its own thread. A small RAII struct stops and joins that server, so an early ASSERT return cannot leave the thread running.

The login test then checks the whole flow. The dialog is visible and no cards are shown before login. A wrong password gives an error and still no cards. The right password hides the dialog, the card appears and `who` reads "anna". Last, the password field ends up empty, so the page does not keep the password.